On the marking race-selection screen, the marked-count column comes out squeezed and its count is not centred. The test screenshots also carry a slash in their names, unlike a flat naming scheme. The column should be readable, and every screenshot name should be flat and consistent.

The paging test saves its shot as "tst_formmarkingselectrace/selection", and the form-marking tests build names with a "tst_formmarking/" prefix. The slash probably makes Screenshot::save treat each name as a subdirectory. I'm switching both to a hyphen so the shots sit side by side and the two test files stay consistent.

In the form itself, only the first three columns get widths, and stretchLastSection fills the last one only on a resize. The marked column therefore starts at whatever the header defaults to, and the header's minimum section size can be larger than the space left over. So I lower the minimum section size and set the first width explicitly to the table width minus the three fixed widths. I also centre the count. The stretch stays on so later resizes still follow.

The test already checks that column 3 reads "0". I want it to also check through the header that the marked section gets a sensible width, which is why I need QHeaderView in the test. The screenshot gives a visual check on top of that.